The show's schedule (seven scene files, how long each plays, and the 147858 ms total) is typed out by hand in several places: the scene-sequence tests, the main-loop tests and the scene generator. If one duration changes, every copy has to be found and fixed, and a missed copy either breaks a test for no real reason or leaves it checking stale numbers. I want these tests to take the files, durations, start times and show length from one shared schedule, so they follow it automatically and still check the same behaviour at each scene's edges.

Today the scene-sequence test keeps its own array of the seven file names, a separate array of durations (17143, 17143, 17143, 8571, 34286, 19286, 34286), the total 147858, and hand-worked start times such as 17143, 51429 and firstSix = 113572. The timing test checks a handful of moments picked by hand. The failed-load test hardcodes "readd.3ds", 8571, 51429 + 100 and 60000. None of these numbers comes from the effect or from any shared definition. They just happen to agree with it.

That is the whole problem. The schedule lives in several files at once. The scenegen show list has its own copy, and the main-loop test uses 147857, 147858 and 147859. I am moving the schedule into scene/show_schedule.h as an X-macro, SHOW_SCHEDULE(file, ms, row), together with SHOW_LENGTH_MS. Every consumer, this test included, should expand it rather than restate it.

In this test I expand SHOW_SCHEDULE into a local vector of {file, ms, start}, adding up the starts as I go. Building start times inside the macro expansion keeps the arithmetic in one place and avoids a second hand-kept table. The row argument is not needed here, so I ignore it. I keep the literal 7 and finalScene == 6. The scene count is part of what the effect promises, and scenegen already guards it with a static_assert against SHOW_SCENES. The total check becomes SHOW_LENGTH_MS, which also ties the macro's sum to the constant.

For the timing test, I generate cases for every scene instead of picking a few. At each scene's start the expected scene time is 0. At start + ms − 1 it should still be the same slot with scene time ms − 1. That covers both sides of every boundary, where the old list only covered some of them. The last scene is special because it keeps playing past the show's end. So I check SHOW_LENGTH_MS and 499999, both in slot 6 with time measured from show[6].start. The check that the entry's start offset of 5000 does not shift the schedule now uses show[1].start.

For the failed-load test I take scene index 3 from the schedule, skip writing its file, and build the expected error text from its name. The old test jumped to 60000 to see slot 4, which only worked because 60000 happened to be the tunnel scene's start. I check instead that refused.start + 100 and refused.start + 200 both draw nothing. Then refused.start + refused.ms draws slot 4 at scene time 0, so the empty slot holds exactly its scheduled length. The box-text count stays at 2: the load error plus a single "No file loaded". Drawing twice in the empty slot should therefore not raise a second message, and that is worth pinning down.

The other consumers move the same way. The main-loop tests drive the clock from SHOW_LENGTH_MS. The golden-frame moments add each scene's first frame from the schedule, using a set so duplicates drop out. Scenegen pairs its builders with the schedule entries in order. The capture tests reach the song's end through SHOW_LENGTH_MS. What this test must pin down is that slots, durations, paths and boundaries match the schedule exactly, with no number copied by hand.